The test-script commands that press toolbar buttons (click ImgIconT and the mousedown, mousemove and mouseup commands) accept only places 1, 4 and 5. Scripts therefore cannot press the save button, or the new speed button the toolbar is gaining. Any script touching them fails with a message that no longer matches the game. Scripts should be able to press every button the game window actually shows on its toolbar. A place that shows no button should still be refused, with an error that names the places that are buttons, so script authors can see what is available.

Today cmdClick parses the ImgIconT index with index(1, 5). cmdMouse parses it with wholeNumber(w[1], 1, 5, ...). Both then reject anything other than MusicButton, ManualButton or QuitButton, with the fixed text "the toolbar buttons are ImgIconT 1, 4 and 5". That set was already out of date once SaveButton took place 2. It goes further out of date now that SpeedButton is joining kToolbarButtons at place 3. The toolbar layout marks exactly those buttons Visible and leaves place 0 hidden.

I could add SaveButton and SpeedButton to the hard-coded comparison, or loop over kToolbarButtons. Either way the runner keeps a second copy of a fact the game window already holds. I would rather ask the game itself. So I accept any place within the ImgIconT array, with the bound taken from its tuple_size so it follows the array. A small helper, requireToolbarButton, then fails unless that place is Visible in g.window. Its message is built from the places that currently are visible, so it stays accurate as the toolbar changes. The widget layer may additionally hide the speed button when no speed is shown. The runner drives the game model, though, so the model's Visible flag is the right thing to check here.

Both commands use the helper. In cmdMouse the index is now parsed against 0 to kToolbarPlaces - 1. The visibility check has to come after session_->game() is fetched, which is after the "held" validation. The order of errors is argument-range first, then held misuse, then not-a-button. Place 0 passes the range check but is always refused by the helper. Indexes past the array are still caught by the range parsing, before the array is touched. cmdClick still goes through takesClick after the check, so a visible button that currently ignores clicks behaves as before.

A test should pin down four things. Clicking and mousedown/up on ImgIconT 2 and 3 now reach ImgIconT_MouseDown and ImgIconT_MouseUp. ImgIconT 0 fails with a message naming index 0 and listing the visible places. An index beyond the last place is still rejected by the range check. Existing scripts using 1, 4 and 5 run unchanged.